The final-choice rules and the tasks reach straight into the whole UCI engine object to write output and read options. They should instead see only a narrow view: the line writer, the main searcher and the current options. Then that code can be built and tested without a full engine.

Today RuleContext holds a front::UciEngine& and pulls searcher, choice_deadline_ns and similar fields straight off it. Output goes through UciEngine::send_line, which writes one whole line, flushed, under the output lock. So every rule depends on the concrete front-end class. I want a small ChoiceIo bundle in a choice module, plus an abstract LineWriter it can hold. UciEngine becomes a final LineWriter, send_line gets marked override, and a choice_io() method builds the bundle from *this, searcher, rng, history, limit_strength, elo, explain, explain_top, multipv and choice_deadline_ns.

I keep the engine reference in RuleContext for now and add io next to it, built in the constructor's initializer list. That way existing rules keep working and can move over one at a time. I am not doing the bigger rewrite. Because io is declared before searcher, it is built first, which matters only if its construction ever reads other members. A test should check that lines written through the io's writer still come out whole and flushed. It should also check that the options the io reports match the engine's current settings.